The media server test fixture always delivers actions as if they arrived on 127.0.0.1, so no test can check what the server does when a request comes in on another local address. Tests need to choose that address, while existing tests keep today's behaviour.

Right now the fixture's action helper builds the local socket address from a literal KL_IpAddress(127, 0, 0, 1) on port 4321. It pairs that with a remote of 127.0.0.1:50000 and hands both to UP_HttpRequestContext before calling Server().OnAction. Anything in the server that depends on the interface a request reached, probably URLs or addresses built from the local side, is therefore only ever exercised with loopback.

I could add a parameter to the helper, but that touches every call site for a value most tests don't care about. Instead I'll give the fixture a member, m_LocalAddress, defaulting to 127.0.0.1, and use it in place of the literal. A test sets it before issuing an action. The port stays 4321 and the remote stays fixed, so existing tests see exactly what they saw before. New tests should set a non-loopback address and check that the server's answer follows it rather than loopback.